The app-bus tests are too lenient about the quit timer. They only check that the application's bus name disappears within 20 or 30 seconds, so a quit that comes far later than the promised 5 seconds after the first request passes. So does a second request that pushes the quit back. Each of these checks should hold the application to about 5 seconds, with a little slack for a loaded machine.

Separately, `still2mov send` with several photographs should report which conversions failed, each with its reason, and exit 1. Good photographs should still be converted and should not be reported.

Right now the tests that look at quitting call `bus->waitForName(kStill2movApplicationID, false, …)` with generous timeouts. `FirstEventStartsTheApplicationAndIsServed` and `DirectObjectThatIsNoAliasIsIgnoredAndTheAppStillQuits` give it 20 s. `TwoEventsTwoSecondsApartAreServedAndTheQuitIsNotPostponed` waits up to 30 s and then measures the lifetime from `firstServed`. It accepts anything under 6.5 + 6.0 seconds. That upper bound is loose enough that a second request two seconds later could postpone the quit by several seconds without failing. The first and third tests check no timing at all.

I want one limit for all of these: 5 s plus slack, named `kQuitLimit` at 6.5. The open-panel tests get the same constant, so the slack reads the same everywhere. Each check becomes a call to `bus->secondsUntilQuit(start, kQuitLimit)`. As I use it, it waits for the name to go away until the limit is reached, measured from `start`, and returns the seconds lived, or something negative if the application is still running at the limit. The helper still needs a look on the bus fixture to confirm that contract.

For the first test the start point is when `runStill2mov` returns, which is when the request has been served. I expect at least 4.5 there. For the two-events test a negative result gets its own failure message, saying the second request postponed the quit. A positive result still has to be at least 4.5, so an early quit is caught too. For the ignored-URL test I take the time right after the URL event is sent and only require a quit within the limit. The point there is that an ignored event still arms the timer. The unresolvable-alias test keeps its 20 s wait, because quit timing is not what it is about.

The other need is what `send` tells the user. The controller tests suggest a failed conversion now comes back in a reply parameter of its own, separate from 'errn'/'errs'. The end-to-end test should pin down what that looks like from the command line. I give `send` three photographs:
- a text file named like a JPEG,
- a good photograph,
- a photograph whose movie name is already taken by a directory.

The command must exit 1, and `good.mov` must exist. stderr must contain the text-file path followed by ": not a readable JPEG", and the blocked path followed by ": ". It must not mention the good path. It must not contain "errn", since that would mean the alias failed to resolve rather than the conversion failing.

The directory case matters because that JPEG is valid, so its failure comes from the write step, not the parse. I only require the path prefix and not a particular message. The text-file case reads as a message users see, so I check that text. The test needs both `REQUIRE_WORKING_CONVERSION` and `REQUIRE_PRIVATE_BUS`.

Last, a second `send` of the good photograph alone should exit 0. That shows a good photograph is not reported as failed on a later run.

Other parts move with this. The controller has to put the failure into the reply, `send` has to print it per path and set the exit status, and the open-panel tests share the new limit. The gphoto2 hook's fallback when there is no session bus belongs to another file. My tests only need the private bus.